Log lines and notification names can still carry characters that change what a reader sees. Bidi embeddings, overrides and isolates from server or reader text reach the log as they are, so "paid" followed by a reversed run can display as something else. Text that is printed directly also goes out unescaped. These characters should be escaped wherever hostile text can reach a log line. The hostile-text test helpers should include such inputs, plus a NUL, and should flag any of them that comes through raw.

The test header supplies a list of hostile strings and a checker, hostileLineFault. The checker reports the first raw character that should never appear in a log or notification name. That covers C0 and C1 controls, U+2028, U+2029 and lone surrogates, and it steps over valid surrogate pairs. It says nothing about U+202A–U+202E or U+2066–U+2069. Those controls reorder displayed text without being controls in the C0/C1 sense, so a line can look harmless and still be read wrongly. The logging side now escapes the same ranges through a shared mustEscape predicate. Log::print and Log::log now pass text through oneLine, and several description methods quote values through Log::outside instead of wrapping them in hand-placed quotes. The test checker has to recognise exactly the same set, or the tests would accept output the logger is meant to reject.

I am adding two hostile inputs. The first is "paid" with a right-to-left override, reversed text, an isolate, a paragraph separator and then the marker. The second is a string with an embedded NUL followed by LF. QChar(0) is the edge case worth pinning down, because a NUL would cut a C string short. The tests should show that every producer of log text escapes these characters rather than emitting them. The error description types are probably the main producers to check, and the fault message should name the raw code point and its index.